Images read from a transceiver are not saved anywhere. If a write goes wrong, the state the set was in beforehand is lost. Every image read from a set, including the read-back after a write, should be kept in an archive on disk. A write should send nothing until the prior state is saved there, unless the user agrees to go ahead without it.

LinkSession's read, verify and write each hand the open exchange to readTransceiver, verifyTransceiver or writeTransceiver. Then they print the no-connection text when the outcome calls for it. Nothing along that path keeps the image that was read. The keeping itself belongs in the shared operations code: readTransceiver keeps the image it reads, and writeAndVerify keeps the read-back. writeAfterRead refuses to send with a NotKept result when the first keep failed, unless the host's writeWithoutArchive answers yes. It asks only when there is something to send, after the plan and proceed have had their say.

In this file I only pass the archive through. Each LinkSession method takes a const StateArchive* and forwards it unchanged. A null pointer means the image is not kept anywhere, which is simpler than a second set of overloads. The error printing stays as it is. NotKept is a deliberate stop, not a lost link, so it should not print the no-connection text. Callers of these three methods, and every WriteHost implementation, which must now define writeWithoutArchive, need updating. Tests should pin down three things: a failed keep stops the write unless the host agrees, a null archive reads normally, and the read-back gets kept after a write.